The answer-reading fuzz harness, like several other sources in the tree, does not match the project's current formatting style. It still has one-line `case` labels with their `break`, and a call wrapped differently from what the formatter now produces. The whole tree should come out unchanged when the formatter runs, so that real edits aren't buried in layout noise. The fuzzer's behaviour must stay exactly the same.

Right now this harness splits its input into an action byte, a content type and a body. It decodes the body with `answer_decoding::decode` using the charset from `charsetOf`, parses it with `answer_json::parseJson`, and then switches on `action` to call `record_reading::fromAnswer` for one of five record types, catching `AnswerError`. Nothing in that logic is wrong. The problem is layout. Each `case` sits on a single line with its call and `break`, and the decode call is wrapped with its arguments hanging under the first one. The formatter style the rest of the tree is moving to breaks each case body onto its own lines and wraps the long call after the opening parenthesis. The same style joins `template <class Record>` onto the declaration line, writes empty bodies as `{ }` and puts a trailing `= 0` on its own line. I could relax the configuration to allow short case labels instead. But the other harness and headers are being reflowed to the same output, so conforming everywhere is simpler than carving out exceptions.

This must be a pure whitespace change. The keys "sucursales", "vendedores", "clientes", "ventas" and "datos_grafica", the case numbers and the catch clause have to stay exactly as they are. The check is that the fuzzer still builds and behaves the same, and that another formatter pass over the file changes nothing.